An export that writes each note to a file of its own should give that file the note's own time: when it was last changed, else when it was made. Today the stamp parsing only yields display text, so callers cannot obtain the UTC moment a stamp names.

Right now FormatStamp does everything in one place. It checks hasStampForm, builds a QDate and a QTime from fixed offsets, and rejects invalid values or years before EarliestYear. It then converts to the display zone, or to process local time, and returns the original string whenever anything fails. The parsed UTC QDateTime exists only inside that function, so anything that wants the moment itself, such as setting a saved note file's modification time, would have to parse the stamp a second time. I'm moving the parsing into StampMoment(QStringView), which returns an invalid QDateTime for anything that is not a valid stamp. FormatStamp then calls it and still returns the value unchanged when the result is invalid, so display output should not change.

I'm pulling the parsing out rather than returning more from FormatStamp, because callers that only need the moment shouldn't have to pay for zone conversion. The header needs to declare StampMoment and include QDateTime. ReadUtcStamp in the other file can then return the displayed text and the moment together. Tests should pin a valid stamp to its exact UTC moment and cover a lowercase "t". They should also check that a form-valid but impossible date, a year below 1601, and non-stamp text all give an invalid result. Finally, they should confirm FormatStamp output is unchanged.